The details window's header shows a map picture only when the user has put a matching BMP file in the replay folder's "maps" folder; for every other map it shows the placeholder. Yet the game keeps its own small preview picture for most maps. When no user picture exists, the header should show the game's preview, sharp on high-DPI screens, and fall back to the placeholder only when neither exists.

Today PictureForMap takes the replay folder and the map's name and returns either Source::File, holding the decoded maps/NAME.bmp drawn at its own size, or the placeholder. DrawMapPicture draws the file's image at details_layout::MapPictureAt and otherwise paints the placeholder skin picture. Nothing here knows about the game's previews, which are TGA files found through the install and user data folders. So I add a GamePreview source and an overload of PictureForMap that takes the whole TZH_map, a MapPreviews cache and the device pixel ratio. The user's file still wins; only without one does it ask the cache, and a null preview leads to the placeholder. I am not folding preview lookup into the existing name-only overload. Finding the preview needs the map record, not just its name, and the header is redrawn with every row painted, so decoding and scaling should be kept in a cache that the details form owns rather than repeated on each lookup.

The preview image is already fitted to the cell, letterboxed in black, and carries the dpr, so DrawMapPicture can draw it the same way as a file picture. The comment on MapPicture::image needs to describe both kinds of image. A forward declaration of MapPreviews keeps this header light. Tests should check three cases. A present BMP beats an available preview. A missing BMP with a preview gives GamePreview, with an image sized to the cell at the dpr. Neither gives the placeholder. A corrupt BMP should also fall through to the preview.